The benchmark sources do not follow the style the rest of the codebase is moving to. Some calls to TurboJPEG and some counter set-ups run past the narrower line width we now want. A short helper such as File still sits on one line where multi-line bodies are wanted. Please bring this file into line with the shared formatting rules, so a formatter run leaves it unchanged and style noise stays out of later reviews. Behaviour, benchmark names and measured work must stay exactly as they are. Only layout should change.

The benchmark file currently holds a few constructs that the project's formatting rules no longer accept. File is a one-line function body. In JpegLoadTurboJpeg, the tjDecompressHeader3 call sits on one line and the tjDecompress2 call is wrapped at a wider width than the rules now allow. The same is true of tjCompress2 in JpegSaveTurboJpeg. The us_per_4k_page counter assignment in FirstTouch breaks right after benchmark::Counter( and runs long. None of this is a defect in what the benchmarks measure. It is drift from a style that probably now has a tighter column limit and no longer keeps short function bodies on one line.

My approach is to let the formatter decide the layout instead of hand-tuning each break, because that is what keeps a later formatter run from touching the file again. File gets its body on its own line. The TurboJPEG calls re-wrap with continuation arguments aligned under the opening parenthesis. The counter assignment breaks after the equals sign, with the flags argument aligned under the first argument. I could keep the existing breaks and only shorten the longest lines by hand. That would likely disagree with the formatter's own choices and cause churn later, so I am not doing it.

The main point to check is that no token changes. The argument order of tjCompress2, tjDecompress2 and tjDecompressHeader3 must be identical. So must the TJPF_BGR, TJSAMP_422 and quality-90 arguments. The flag expression kIsIterationInvariantRate | kInvert must be untouched, and so must the comment above it about microseconds per 4 KiB page. The other sources in the project appear to need the same treatment: long conditions, error-message calls, trailing-comment spacing and include order. They should be reformatted together so the whole tree matches.

There is no new behaviour to test. The check is that the benchmarks still build and run with the same names and counters. Running the formatter again over this file should produce no further edits, and that confirms the layout is stable.